When a payment or card screen hits an error, the toast shows the server's raw message. It can be empty or missing, and it is not in the person's language. Every screen should show the person a readable, localized failure text the same way.

Today the QR code screen's error subscription calls showToast with error->message.value_or(""). When the server sends no message, the toast is blank. When it does send one, it is raw server wording and not in the person's language. The same pattern, sometimes written a little differently, also appears in the cart, voucher, card and receipt screens and in the shared bindLoadingAndErrors helper. So the cause is one missing piece: there is no single place that turns a RazuzError into display text.

I could fix it inline with a fallback string at this call site. I'd rather add one failureText(error) function and call it from every screen, so the null-error case, the missing-message case and localization all get decided once. This screen keeps its early return on a null error and keeps forwarding to FrameworkHelper's error subject. Only the toast text changes. A test should pin down that a null error, an error with no message, and an error with a message each give sensible localized text.